Some test sources don't match the project's formatting rules. Expectations are wrapped inconsistently, and a few lines run past the column limit. Bring these tests into line with the formatter's output so that running it leaves them unchanged and later diffs stay focused on real changes.

The expectation in RefusedPatternFilesShowTheirMessages compares notifier.messages against a vector of three error strings. The bad.pat, cut.pat and gone.pat entries are wrapped in a way the formatter would redo. The other test files have the same problem. The CliImport expectation on r.err is one long line. PlaceCell is defined on a single line. A trailing comment is aligned one column off. The TwoFrameGif byte list is split by hand. I am reflowing these layouts as the formatter would. Where the GIF bytes' inline comments would no longer sit well, I am turning them into prose comments above the data and renaming the loop variable from first to codes.

The behaviour must not change. The message texts, the file order, the byte values and the loop bounds all stay the same. I am not changing the tooling or the tests' logic. The existing tests cover the change, since they should still pass exactly as before. The file is formatted correctly once running the formatter produces no further edits.